InstallShield 5 cabinets can keep a file outside the cabinet. The file sits beside it, at its DIRECTORY\NAME below the cabinet's folder, and the recorded data offset equals the volume's size. Today such a file is planned as a piece starting at the very end of its volume, so reading it fails or reports it as running past the volume. Such files should instead be read from the file beside the cabinet, and messages should say clearly when that file is missing or too short.

At present, PlanPieces pushes a Piece for an unsplit file using its volume, raw.dataOffset and the stored size. For these InstallShield 5 files the offset equals volumeHeaders_[volume].size, so the piece lies entirely past the volume. I need to recognise that case, and only when it is unambiguous. The conditions are major_ <= 5, stored > 0, a volume size that is actually known (not ByteSource::kSizeNotKnownYet), and a data offset exactly equal to that size. In that case the piece reads from offset 0 of the outside file, whose path is file.Path(). That path goes into the new `outside` field on Piece, and I return early. Whether the file really exists, and holds at least `stored` bytes, I leave to read time. A file beside the cabinet may hold more than the stored bytes, so its size cannot be checked exactly when planning.

I can't just re-point the offset, because the bytes are in a different file entirely. A distinct `outside` path keeps volume lookups intact for everything else. Piece grows a member, so the brace initialisers here, both the unsplit case and GatherSplitPieces, spell out sizeUnchecked = false and an empty outside. Split files are left alone.

CheckOverlaps groups pieces by volume and compares their offset ranges. An outside piece would be filed under its volume at offset 0 and would wrongly collide with real data there, so it has to be skipped. Elsewhere, StoredBytes reads via VolumeSet::Beside and frames chunks by flush marks. The sibling opener now resolves paths component by component, case-insensitively. Tests should cover several cases: a v5 cabinet whose file sits in a subfolder under a differently cased name; the message when the file is absent; the message when it is shorter than its stored size; and a v6 cabinet with the same offset pattern, which must not be redirected.